The ship can only be flown from the keyboard. WASD and space are hardwired into the player code, so a gamepad stick can't steer or thrust it, and keys can't be rebound. The player also lacks what a campaign needs. A ship that has been blown up still gets drawn, still answers the keys and still takes damage. The ship can't be briefly invulnerable after a respawn. The game doesn't track how much damage the ship has taken, so the screen can't flash on a hit. The ship's texture is fixed. I want partial stick input, a destroyed state, a damage shield and hit tracking.

Right now Player::update polls keyHeld on SDLK_d, SDLK_a, SDLK_w and SDLK_s directly. Each turn and thrust method takes only dt and applies a full step. thrustLevel is pinned to 1.0 when W is down. takeDamage just subtracts from health. draw binds textures[0], and neither draw nor drawTrail checks whether the ship still exists. The frame loop fires on keyHeld(SDLK_SPACE) the same way. Everything is tied to physical keys and to all-or-nothing input.

The fix is to go through the action layer in input/Controls.h. update reads actionAmount for turnRight, turnLeft, thrust and reverse. Each of those values is a share of a full step, so a key gives 1 and a stick gives how far it's pushed. Each maneuver method takes that share as an extra float and scales the existing formula by it. The parameter defaults to 1 in the header, so existing callers such as tests that call turnCW(dt) keep their behaviour. thrustLevel becomes the forward amount rather than 1, so the exhaust emitter and the engine sound follow a half-pushed stick. Reverse stays per-frame and not per-dt, because it is a deliberate fine brake. It only gains the amount factor. While landed, reverse still charges launchCharge by dt and ignores the amount. That seems fine, since the charge is a timer. I considered keeping key checks and adding a parallel gamepad path inside Player. Routing everything through actions keeps Player unaware of devices and lets rebinding live in one place. The same change to the fire key happens in the frame code.

For campaign support, a destroyed flag makes update, drawTrail and draw bail out early. Wormhole bookkeeping and the shield countdown still run before the early return in update. That way the warp arming state stays consistent and a shield granted at respawn still ticks down. shieldTime counts down in milliseconds, clamped at zero with std::max, so it never goes negative and needs no separate reset. takeDamage ignores hits while shieldTime is above zero. Otherwise it subtracts from health and adds to a running damageTaken total. The HUD can compare that total against last frame's value to flash on a hit, which avoids keeping a one-frame "was hit" flag that someone has to clear. Health itself can't serve, because healing or a respawn would confuse a decrease check. The texture index becomes playerTexture rather than the literal 0. Where that constant is defined still needs checking.

One edge case: the comparisons use "> 0", so an action with a small dead-zone residue still applies. The controls layer should probably apply its own dead zone. If forward and reverse are both non-zero, forward wins, as W did over S before. Left and right both apply and partly cancel, as before. The include changes as well: Platform.h is no longer needed here, Controls.h is, and <algorithm> is needed for std::max.

Elsewhere, the header declarations gain the amount parameters and the new fields. The frame loop swaps SDLK_SPACE for the fire action and skips the cursor when the ship is destroyed. The campaign step sets destroyed, shieldTime and gentleTouchDown.

Tests should pin down several things. Turning with amount 0.5 moves half as far as the default. A shielded ship neither loses health nor adds to damageTaken, and one that is not shielded does both. shieldTime reaches zero and stops there. A destroyed ship does not respond to a held thrust action during update. The campaign tests drive player.update every frame, so they will exercise the destroyed and shield paths through the real loop order.